Saving an app today writes the project file and every due view file without looking at what is on disk. If any of those files was edited outside the program after the app read or last wrote it, such as by another editor, a version-control checkout or a second instance, the save silently overwrites those changes and they are lost. Before writing, the save should notice which target files changed outside the program. It should name them and let the user either write over them or cancel. Cancelling must leave the files untouched and keep the app's unsaved changes.

Right now TAppData::SaveToFile returns nothing. It recreates removed folders, runs SaveViewFiles, builds the project bytes and writes them with WriteFileBytes, and it keeps no record of what the project file held when LoadFromFile read it. Without that record there is nothing to compare against, so an outside edit can't be detected. I'll keep a Shared::TKnownFile for the project file. LoadFromFile will fill it from the TFileVersion that Xml::LoadFile can hand back, and SaveToFile will refresh it from the bytes it just wrote. Views already carry a DiskFile, so a view check can use that.

The check has to run before anything is written. Asking in the middle of a save would leave the project half-written. So SaveToFile first calls a new MayWriteOver. It gathers FilesChangedOutside: the project file first, then the view files in the same order SaveViewFiles writes them, using the same "due" rule. I'll pull that rule out of SaveViewFiles into ViewFileDue so the two can't drift apart. Files that lead outside the project are skipped, because the save refuses them anyway. MayWriteOver then asks through Host().ConfirmWriteOver. SaveToFile returns bool, so a cancel leaves every modified flag as it is.

The callers have to follow the result. Save returns false on a cancel in both its branches, and the history backup is skipped. RenameApp has already moved the file, so on a failed Save it moves the file back, and it updates projectFile_.Path when the move succeeded. Tests should pin four things. An outside edit to the project file or to a due view file triggers the question. Cancel writes nothing and keeps the modified state. A file the app never read or wrote, standing at the target path, counts as changed. A cancelled rename restores the old name.